The Redis-backed state store for the automation daemon is declared but has no implementation, so nothing built on it can connect or link. It needs to keep the automation state, run flag, current/previous/next pass records, the `tle_auto:config` settings with their defaults, a capped activity log, and the ping keys and counters. Connecting should ride out a Redis restart: retry while the server is unreachable or still loading its data. A wrong password should fail at once, not after a long wait. A ping counter that holds non-integer text should raise a clear error, as a bad config field already does.

Right now the source file for `RedisState` only includes its header. The header declares `connect`, `conn`, the state and record accessors, `get_config`, `log` and the ping methods, but none has a body, so the daemon cannot use the store. I'm writing all of them in one pass. I'll keep the behaviour the header comments promise: up to `max_retries` attempts, each a fresh open plus PING, a WARNING per failure, a 3-second pause through the injected `clock_`, and a final `RedisConnectionError` "Failed to connect to Redis at {host}:{port} after N attempts".

The hard part is deciding which failures to retry. A `RedisConnectionError` covers refused, unreachable, timed-out and lost connections, and an unknown host name, so I retry those. A `RedisReplyError` is usually a configuration fault, like a rejected AUTH, and waiting won't fix it, so I rethrow it with the server's text. The one exception is a reply that starts with "LOADING", which a server sends right after a restart; that one I retry. I build a new `RedisConnection` on each attempt and move it into `conn_` only after PING answers. I reset `conn_` before the loop and drop the candidate before sleeping. That way a failed connect leaves no half-open handle, and the next `conn()` call runs the whole attempt cycle again. I'll update the header comment to say this.

Config parsing has to be strict. I parse decimal text myself: surrounding white space is trimmed, one optional sign is allowed, and at least one digit is required. Then I check `strtoll` for ERANGE and leftover characters. So " 7 " and "+5" are accepted, while "1.0", "", "-" and out-of-range values are rejected. A bad `passes_per_tle` or `confirm_wait_mins` throws `ConfigError` naming the field and key, with the value shown through `render_map`. Missing fields fall back to the struct defaults. `ensure_config_defaults` reads the hash and then writes only the missing fields, using HSETNX rather than HSET, so a value an operator stores between my read and my write survives. The ping counters need the same check: nil or empty reads as 0, and anything else non-integer must raise. I'll add a base error type for any stored value that should be an integer, and make `ConfigError` derive from it. Code that already catches `ConfigError` keeps working, and a caller can catch both kinds through the base.

The activity log entry is a single JSON line with timestamp (unix seconds), iso (seconds with Z), level and message. It gets a `data` field only when the extra value is non-null and not an empty object. Each write is LPUSH followed by LTRIM 0..499, so the newest 500 entries remain. The entry is mirrored to the process logger, and the level mapping there is exact and case-sensitive: info, warn/warning, error, debug, and INFO for anything else. `set_state` logs "State -> X". `get_state` returns "idle" for nil or empty. The run flag and `ping:active` are true only for exactly "1".

Record writes replace the whole hash: DEL first, then HSET only if there are fields, because HSET with no pairs is an error. `update_current` and `set_config` skip empty input for the same reason.

Tests should use a fake clock and a controllable server. They need to pin down several things. Ten refused attempts should produce ten 3-second sleeps and the exact final message. LOADING should be retried, and an auth error should throw at once with no sleep. After a failed connect no handle should remain. Integer parsing edge cases need cases of their own, and HSETNX must not overwrite a field that is already present. Finally, tests should check the log entry shape with and without data, trimming at 500, and a bad counter raising the new error type.